The allocation test file still depends on the VST 2.4 host wrapper and on a built VST 2.4 library, so it cannot build once the project stops shipping or hosting the VST 2.4 version of the plug-in. The remaining allocation guarantees, checked through the VST 3 path, should keep building and running on their own, with no reference to the VST 2.4 host or library. This matters because the test target should not force a VST 2.4 build to exist just to check real-time allocation behaviour that is still supported.

Today the last test in this file, AVst2BlockLongerThanAnnouncedAllocatesNothing, builds a host::Vst2Plugin from TS_VST2_LIBRARY. It announces a block size of 64 and then passes blocks of eight times that length. Each block comes with a change to every parameter and a list of MIDI controller events, one on every other sample. It runs six such blocks on a fresh audio thread, counts allocations around each processReplacing call, and requires zero for every block after the first. It is the only test here that needs the vst2_plugin.h include and the vst2 namespace types.

The need comes from the VST 2.4 side going away. The project is probably dropping the VST 2.4 wrapper, the host helper, or the library target that TS_VST2_LIBRARY points at. Once that happens this test no longer compiles or links. The other tests in the file, including the first-instance test just above behind its preprocessor guard, go through the VST 3 module, plugin instance and host context, and they do not touch VST 2.4.

I could port the test to VST 3 rather than delete it, but what it checks is particular to VST 2.4. The plug-in has to split a processReplacing call that is longer than the announced effSetBlockSize into announced-size pieces, because its event stock and queues are sized for that. This test is where that splitting behaviour gets exercised. Without the VST 2.4 entry point there is nothing left for it to check. Any VST 3 case of long blocks or heavy event traffic would be a different test with its own setup, and I do not want to invent that here. So I am removing the test together with its include.

There are things I still need to look at. The test used std::thread, std::vector and the allocation counters. The counters are shared with the remaining tests, but I need to check whether the thread header, or anything else included only for this test, is still used. Any includes that become dead should go so the file stays clean. The build rules for this test target probably pass TS_VST2_LIBRARY as a definition and may link or depend on the VST 2.4 target. Those need to change in step, or the target will still try to build VST 2.4. I should also search the file for any leftover vst2:: or Vst2 references. None should remain after the removal.

For verification, the file should compile with no VST 2.4 headers or definitions available. The remaining BuiltPluginAllocation tests should still pass unchanged, including the one that checks the first instance's first process call touches no new page and that the effect actually produced output. Nothing new needs to be asserted. The aim is only that the VST 3 allocation guarantees keep being enforced without the VST 2.4 dependency.